On the export (Transmissão) screen, the month and year fields are read-only. The clerk can only change them with the small up/down buttons beside each field. Going from the current month to an old year takes many clicks, and the keyboard does nothing. The clerk should be able to type a month or year and step it with the Up and Down arrow keys. Letters must be refused, and values outside the limits must be brought back in. A value typed but not yet left when the export button is pressed must still be the one exported.

Today the constructor of Tfrm_Transmissao makes edtMes and edtAno read-only. UpDownEdit is the only way to move them: its buttons call setPosition, which keeps the value between its minimum and maximum and writes the text back. The existing test pins that read-only state by expecting edtMes->isReadOnly() to be true. To open the fields I remove the read-only calls, so that expectation has to go. Everything else also has to hold once the text can come from the keyboard.

I am putting the logic in UpDownEdit, since it already owns the limits and the position, and not in the screen. It gets a validator that accepts only digits, up to as many as the maximum has (two for 12, five for 30000). It also gets an event filter on the line edit for Key_Up and Key_Down, and it handles editingFinished. A shared sincroniza() reads the typed text. If the text parses it goes through setPosition, which clamps it. If it does not parse, the old position is kept. The arrow keys call sincroniza before stepping, so stepping starts from what was typed. After a step the text is selected again, and clicked is emitted so the screen reacts as it does for a button press. The other option would be to replace the line edits with spin boxes, but the screen and its tests refer to edtMes, edtAno and UpDown1/UpDown2 by name, so I keep them.

One edge case is edtMesChange. It pads the month to two digits on every change, which would rewrite the field after each keystroke. I skip the padding while edtMes->isModified(), so formatting happens when the clerk leaves the field. Another edge case is SpeedButton3Click: pressing it without leaving the field may not have fired editingFinished yet. So it calls sincroniza on both UpDowns before reading mes and ano.

The new test types "7" and expects "07" after leaving the field. It steps up to "08" and then down twice to "06". It types "1x3": the x is refused and 13 is clamped to "12". It types "2013" for the year, steps down, and checks both the text and UpDown2->position() are 2012. Finally it types "5" without leaving the field, sets the year to 2013, presses SpeedButton3, and expects NuRemessa to be "1234567201305". That proves a month typed but not yet left is the one exported.